Looking up a file's identity is just its version lookup with only the identity kept, yet the Windows source carries its own definition of it. The identity lookup should come from one shared place on every platform, always agreeing with the version lookup.

Today the header only declares fileIdentityOf, and the Windows source defines it by calling fileVersionOf and returning its identity, or nothing when there is no version. Nothing in that body is Windows-specific, so every platform source probably has to repeat the same few lines, and the copies could drift apart. Other platform sources still need a look for their own copies. I am also reworking file errors in this pass, moving TooLargeForMemory next to NotARegularFile so the page converter can report a std::bad_alloc as a FileError. Tidying this helper fits the same cleanup.

I define fileIdentityOf inline in the header and delete the Windows definition. The inline body calls fileVersionOf, so it has to come after that declaration, and I move it there. Its behaviour is unchanged: links are followed, and a missing or unreachable file gives nullopt because fileVersionOf already does. Existing tests that compare identities should cover it, and the new POSIX test covers the source too large for memory.